Calling a stored routine on the PostgreSQL connection in autocommit mode does not work when the routine hands back refcursors. Each statement commits on its own, so the portals are gone before the caller can fetch from them. Callers need to run a routine statement with parameters and then read and close the cursors it returns by name, with the routine's work committed once they are done. Other work on the connection must still see plain autocommit behaviour, and switching databases must not reuse routine information looked up in the old database.

Right now every operation other than the next run of the prepared statement calls `settle()`. That drains any open stream and synchronises the pipeline, and that is all it does. `open_named_cursor` and `close_named_cursor` both settle first and then send FETCH or CLOSE through `run_simple`/`run_control`. In autocommit mode this is fine for ordinary cursors. It is useless for refcursors returned by a routine call, because the transaction that created them has already ended, so the FETCH finds nothing. I am adding `exec_routine`, which looks the routine up in a per-connection cache and, when the routine returns refcursors, leaves a transaction open. That state lives in `held_`, a `HeldCursors` that tracks which cursor names are still outstanding.

The key rule is when the held transaction ends. I'm putting it in `settle` and not at each call site, since every operation already goes through `settle`. It gains a `keep_held` flag. When the flag is off and `held_.open` is set, it calls `end_held()` after the pipeline settles and keeps the pipeline's failure code ahead of the commit's. Any unrelated statement therefore commits the routine's work first, matching statement-by-statement autocommit. Only a read or close of a cursor the held transaction actually owns passes `keep_held`, which means `held_.holds(name)` is true and the name is not null. `exec_prepared` skips `settle` while the same statement is re-run, so it needs its own `end_held()` at the top.

For closing, I call `held_.release(name)` after a successful CLOSE. When the last held name is gone I commit through `end_held()`. If FETCH or CLOSE fails on a held cursor, the transaction is aborted and a plain commit would lose everything. `abandon_held()` instead rolls back to the savepoint set right after the call and commits the routine's own work, and the caller returns the original failure. `close()` must also commit a held transaction while the connection is alive, because the routine's work is meant to be kept. It then resets `held_` in every case so no state outlives the connection. `use_database` clears `routines_`, because a cached lookup keyed by statement name and placeholder count means nothing in another database.

Edge cases. A name that is null or empty never counts as held. It settles normally and hits the existing "no name given" failure. A cursor name the routine did not return ends the held transaction before the FETCH, as any other statement would. If a pipeline failure arrives together with a commit failure, only the first is reported. Other parts also need work: `pg_routine.cpp` for `find_routine`, `end_held` and `abandon_held`, plus the header declarations. The generic engine layer probably needs a look to route routine calls here.

Tests should cover these cases. A routine returning two refcursors in autocommit can be fetched from both, and only after the second close is the work visible to another session. Running an unrelated statement between fetches commits and drops the cursors. A failing FETCH on a held cursor keeps the routine's changes and reports the error. Closing the connection with cursors still open keeps the work. After `use_database`, a routine with the same name resolves against the new database.